The English translation of the intercom panel's "waiting for authorization" message uses the British spelling "authorisation". The rest of the UI uses American English, and this message should read "Waiting for authorization by the PBX." so the product's spelling is consistent.

The data row "waiting, locked" in TstTranslation::intercomPanelTexts_data pairs the Polish panel texts with their expected English renderings. The expected string for "Oczekiwanie na autoryzację w centrali." is "Waiting for authorisation by the PBX.", so the test currently enforces the British spelling. The real fix belongs in the translation source, probably a .ts file or a string table elsewhere in the project. I still need to find where that English text lives and change "authorisation" to "authorization" there.

Once the translation changes, this test would fail unless its expectation changes with it. I'm updating only that one word in the expected list and leaving ">NOT LOGGED IN<", "LOCKED", "SETUP jumper" and the Polish side as they are. The test should then confirm that the state "3"/"0" combination produces the American spelling. I also want to search for other uses of "authorisation" so the same message isn't left inconsistent somewhere else.